The ground planes that GetHeight reads are rebuilt by two near-identical routines: one covers the whole patch and the other covers only the cells around a single vertex. Their loops have to be kept in step by hand, and nothing can refresh an arbitrary block of cells, for example after several vertices change together. I want one way to refresh the ground for any range of cells, clipped to the patch. It must still default to the whole patch, and SetVertex must behave exactly as it does now.

Today RefreshGround walks every cell from 0 to kCells-1 in both directions and rebuilds both triangles of each cell with MakeGroundPlane(c, r, far, 0). RefreshGroundAround(index) first turns the vertex index into a column and row using kSide. It then runs the same inner loop over rows max(row-1, 0) to min(row, kCells-1) and columns max(column-1, 0) to min(column, kCells-1). The body is duplicated; only the bounds differ. I'll merge them into a single RefreshGround that takes an inclusive cell range (column0, row0) to (column1, row1) and clamps it to [0, kCells-1]. Its default arguments cover the full patch, so existing calls with no arguments keep working without edits. The clamping moves into the shared function, so callers can pass out-of-range bounds freely.

SetVertex now converts the index to a column and row itself, with a comment saying that a vertex is a corner of up to four cells. It then asks for the range from column-1, row-1 to column, row. The edge cases are border vertices. On the first row or column the lower bound goes to -1 and clamps to 0. On the last ones the upper bound probably reaches kCells (if kSide is kCells+1) and clamps to kCells-1, which matches the old behaviour. Any other callers of RefreshGroundAround still need a look, because that name goes away. A test should set a corner vertex, an edge vertex and an interior vertex, then check that GetHeight over the neighbouring cells reflects the new positions. It should also check that a full refresh gives the same planes as before.